Importing a server that was saved as monitored behaves differently from loading one at startup. On import, a server without a plug-in gets no report. A failure reports the tray-icon limit even when another reason applies. Both paths should store such a server as not monitored and tell the user why, naming the server.

Right now CImportExportDlg::Show calls manager->StartMonitoring. When the result is below 1, it stops monitoring, saves, and fills kMonitorLimit with the user-set server name, which it reads under a ReadLock, then hands that to RVError. MultipleServerManager::StartMonitoringAll has its own copy of the same handling that goes through m_env->ReportError. Both copies always blame the limit, and the import path skips StartMonitoring entirely when info->plugin is null. I'd rather have a single manager method, ResumeMonitoring, that both callers use. It starts the server. On any failure except RV_NOT_FOUND, it stores the server as not monitored, because otherwise it would be refused again at every start. It reports kMonitorNoPlugin when the result is RV_LOCKED and kMonitorLimit otherwise. Reporting through m_env keeps the dialog out of the lock and the formatting.

The dialog call still runs only when info->plugin is set, so a plug-in-less import still isn't reported from here. That condition probably needs a look. ResumeMonitoring indexes m_entries through *hint, which means it depends on StartMonitoring having filled in hint whenever it returns something other than RV_NOT_FOUND. The test should resume one server past a pool of size 1 and expect RV_FAIL. It should resume one with no plug-in and expect RV_LOCKED, and an unknown handle and expect RV_NOT_FOUND. It should also check that both refused servers end up stored off and saved, each with its own error text.